The processor state checker rejects any saved state that is longer than the fixed header plus its slot records. Newer builds append later settings after those records, so their valid states fail the check. Extra trailing data should be accepted when it is well formed, and broken trailing data should still be rejected.

Today checkProcessorState reads the header, takes the slot count from offset 24, and requires the buffer to be exactly 40 + 36 * count bytes, with count at most 6. Any trailing bytes produce the "slot count ... in ... bytes" error. That exact-size test is the problem. I don't want to just loosen it to "at least" and ignore the tail, because then a truncated or corrupt tail would pass unnoticed. Later settings are stored as tagged entries, each a tag word, a payload length word and the payload. So I keep the size test as a lower bound and then walk those entries.

At each position the walk checks that an 8-byte entry header fits. It also checks that the length at pos + 4 is no larger than b.size() - pos - 8. Written that way the check cannot overflow, and it rejects a payload that runs past the end. The walk has to land exactly on b.size(). If anything fails it returns "a broken entry after the fields". I only check structure and leave tags uninterpreted, so unknown future tags pass. Tests should cover an exact-size buffer, one or more valid entries, a zero-length payload, a partial entry header, and a length word that overruns the buffer.